Boot-sector recognition is done more than once and inconsistently. Device discovery runs its own FAT16/FAT32/NTFS/exFAT checks in one order, and the volume loader classifies sector 0 with a different order. So the same partition can be named differently depending on which path found it, and neither path notices a file system that claims to be larger than the partition holding it. I want device enumeration, disk description and table-based volume listing to use the same recognition as the rest of the tool. Each should report the same kind and name, and say when a volume is truncated.

Today `DetectFsKind` returns a bare `std::int32_t` kind. It reads sector 0 and runs the four `Is…BootSector` predicates, preferring FAT16, then FAT32, NTFS and exFAT. It then tries sector 6 and accepts either FAT16 or FAT32 there, with the later test winning. After that it tries the last sector for NTFS and sector 12 for exFAT. `ProbePartition` turns the kind into a name through a local switch. Elsewhere, `FsKindOfBootSector` makes its own decision with NTFS tested first. These are two judges with different orders, and both only check field shapes. Neither can say whether the boot sector's own size fits the volume.

I want a single probe that every caller shares. It should judge a sector by the consistency of its fields and by how many sectors are available from that point. It should return a verdict that carries the kind, the name, the volume size the sector claims, and whether that size exceeds the device. That probe belongs to the file-system layer, and the device layer should not reach up into it. So I will not hard-wire it inside `DetectFsKind`. Instead I take the judge as a parameter and thread it through every entry point that probes: `ProbePartition`, `ListVolumes`, `GetAllPartInfoThread`, `EnumerateDevices`, `DescribeDisk`, `VolumesFromTable` and `FillVolumeFacts`. The caller decides which judge to use, which also lets a test substitute a fake. `DetectFsKind` now hands back the whole verdict rather than a kind, so rows take `fsName` from it and the local name table goes away. In `EnumerateDevices`, `DescribeDisk` and `VolumesFromTable`, the judge goes before the defaulted arguments so existing defaults still work.

There are edge cases in the search order. Each backup location should accept only the file system that actually keeps a backup there: FAT32 at 6, NTFS in the last sector, exFAT at 12. That is stricter than today, where a FAT16 sector at 6 is accepted. When `sectors` is 0 the last-sector read is skipped, as before. The available count passed to the judge is the sectors remaining from the read position, clamped to 0. Because a backup is judged against less space than the whole volume, I recompute `truncated` against the full `sectors` once a match is found, but only when the size is known. A failed read simply counts as no match.

Other code has to follow. `FillVolumeFacts` gets the judge too. With system facts present, it now takes the kind and boot sector from `DetectFsKind` regardless of volume size, and kind 0 when nothing readable is found. The loader drops `FsKindOfBootSector` and runs `DetectFsKind` through a window over the partition. `ReadPartitionTable` takes the judge as well. Every caller of `EnumerateDevices` and `DescribeDisk` needs a look so it passes the shared judge.

Tests should pin down several things. A FAT16 sector found only at sector 6 is no longer recognized. An NTFS backup in the last sector is recognized and its truncation is computed against the whole volume. A volume whose boot sector claims more sectors than the partition is flagged as truncated. `ProbePartition` still skips volumes at or below `kProbeMinSectors`. The name stored in a row matches the verdict's name for every kind.